Each rendered block makes a full extra pass over the float mix buffer just to zero it before mixing, and afterwards the conversion to 16-bit reads every one of those same floats once more. The zeroing pass should go away. The buffer must still start each block clear, and the 16-bit output must keep the same bits: NaN becomes 0, values are limited to the 16-bit range, and rounding is to nearest with ties to even, on every kernel path.

Right now render_block calls memset on o.mix_buffer for block_frames × 2 floats, mixes into it, and convert_block then hands the buffer to mix_kernels->convert, which only reads it. Since the conversion already touches every sample, it can write a zero back as it goes. Then the buffer is clear for the next block and the memset can be dropped. That drops the const from ConvertFn, convert_block, scalar_convert, avx2_convert and mix_convert_sse2, along with their helpers convert_four and convert_eight. I'd rather do this inside the kernels than add a separate clear step. A separate step just brings the extra pass back.

In the SSE2 path, convert_four loads four floats and immediately stores zeros to the same place. The loaded value is already in a register, so the result doesn't change. The tail with fewer than eight samples copies into the local rest array, so each source[k] has to be zeroed in that copy loop. Zeroing rest itself does nothing useful, but convert_four still writes to it, which is harmless. The scalar path zeroes after it writes the destination. The AVX2 tail still needs a look to make sure it clears its leftovers too. This only works if the mix buffer starts at zero and nothing skips conversion between blocks. I should check where the buffer is allocated and any early-return paths in render_block. A test should render two blocks and compare them against the reference. It should also check the buffer is all zeros after convert, including odd frame counts that reach the tail and NaN input.